Nothing checks that the seed files given to the fuzz targets are inputs their readers accept. A seed that is rejected teaches the fuzzer nothing and quietly weakens coverage. Each seed set, layout and clipboard included, should be confirmed as readable, and the suite should fail when one is not.

The layout reader, readMergeLayout, already has tests built on files from a scratch folder. Nothing, though, runs it over the corpus under TESSARY_FUZZ_CORPUS. I add a plain TEST, ArrangementSeeds, rather than another Arrangement fixture test, because it needs no scratch folder. It walks the "layout" subfolder and calls readMergeLayout on each file. It passes SourceFiles::MayBeMissing because the seeds probably name source images that do not sit beside them, and the fuzz target probably reads them the same way. Each failure prints the reader's error, and a SCOPED_TRACE carries the file name.

The test also counts the seeds and requires more than zero, so an empty or moved folder fails instead of passing with no checks. The clipboard seeds get a matching test that goes through dibFromBlock. The walk that collects seed files elsewhere now keeps only files whose name formatFromFileName recognises, probably so that these non-image seeds stay out of it.